After OK in the BACnet object window, the slave's rules are read back from its grids. Today the whole read-back is refused when any row below the first empty Data Type cell still holds something in any column, such as a leftover Mnemonic or a Swap check box state. Such rows are not rules, and the window itself accepts them on OK. The user can then lose edits that the window already accepted. Only a row that has a Data Type below the gap should refuse the grid. Rows with no key below the gap should simply be ignored.

Read_Rule_Grid collects rows from 1 up to the first row whose key cell is blank after trimming. It then keeps scanning the rows below that point with Rule_Row_Filled. That helper reports a row as filled when any described column holds trimmed text that differs from that column's Blank value. As soon as one such row turns up, it sets Gap_Row and clears Rules. So a row with no Data Type and only a Mnemonic, or any stray cell in a described column, refuses the whole grid. The trouble is that the rule for what counts as a gap here is wider than the check the table windows already make on OK. The window lets the grid through, and then the read-back refuses it.

I'll make the check below the gap match that one. A row there counts only if its key cell is not empty by Rule_Key_Empty, which is the same test that ends the rule rows. Rule_Row_Filled then has no use and goes. One option would be to keep the per-column check and tune the Blank texts, for example treating "N" as the Swap column's cleared value. That would still refuse key-less rows that hold a real Mnemonic, so it doesn't fix the mismatch.

Comments need updating as well. The TRule_Read_Back comment should say that Gap_Row is the first row with a key below the first empty key cell, and that the windows refuse such a grid on OK already. The BACnet column comment should note that Swap is a check box holding "N" in a cleared row, so a test on an empty slave has to expect "N" in column 7. Tests should pin down three things. A Mnemonic-only row below a blank key keeps one rule with Gap_Row 0. A keyed row below the gap still refuses the grid, with Gap_Row set to that row and Rules cleared. A non-blank value in a column other than the key no longer refuses anything, while a key cell filled lower down does.